When the server sends a game packet for one table that the client cannot handle, whether a bad value or a snapshot that contradicts itself, the whole session currently fails. That packet should cost only that one table. The fault should be reported for that table, and the connection and the other tables should carry on. Separately, a tile-discarded snapshot in which nobody qualifies as the discarder is valid, because everyone may act on the discard. It should be accepted, with the discarder left unknown.

Right now `onGameEnvelope` reads the table id and the player, then passes the nested reader straight to `onGamePacket`. Any `server_error` or other `std::exception` thrown while the packet is parsed goes up to the session and ends up as the connection's error. The envelope already names its table, so I can wrap the nested read and the dispatch in a try/catch for `std::exception`. In the handler I log a warning and emit a new `gamePacketRefused(tableId, reason)` carrying `e.what()`. Catching at this level is enough, and I don't need to touch each handler. Some handlers may have emitted a signal before they threw, such as the snapshot of a claimed state, and that signal stays emitted. The controller will probably close that table's page and leave once the game is over. That wiring goes in elsewhere.

In `onGameData`, the TILE_DISCARDED_STATE branch throws whenever `candidates.size() != 1`. Zero candidates happens legitimately when everyone may act on the discard. So I will throw only when there is more than one candidate, and set the discarding player only when the set is non-empty. `discardingPlayer()` then presumably stays at -1. The tests should show that zero candidates gives -1, and that two candidates is still refused. A bad frame followed by a ping should get the ping answered, with one refusal carrying table id and reason and no session error.